A category whose id is -1, whether it arrives from the server or is created locally, collides with the marker that file lists and their stamps use for highlights. It then takes over the highlights' list and stamp. Such categories should be refused, and the highlights left untouched.

Today two separate files each define their own local constant kHighlights = -1 as the marker for highlights in file lists and stamps. Nothing stops FileCategory::fileCategoryWithID from creating or finding a category record with id -1. The import's itemID also accepts "-1" as a category id. A category under that id would share the highlights' file list and stamp. I want a single public constant on FileCategory that both files refer to. With it, the header can document that no category record ever has that id, and fileCategoryWithID can return nullptr for it. That matches how it already handles a missing id.

I refuse the id in two places. The lookup is the central guard. At import, itemID turns -1 into no id, so the item, its sorting and any parent or child links to it probably all drop out. A test should import "-1" next to "4", with parent and child links and a sorting. It should then check that only 4 is stored, that 4 has no subcategories and that no sorting remains.